The plot1 and plt2 screens, like the other plot screens, should be able to draw their panel contents through a shared set of pieces. Today, how each panel is drawn after its frame and axes is not available as a unit that can be called and checked alone. That part covers the reference curve, the labels and title, the two curves with their legends, the per-series lines and the mean line. I want each panel's drawing sequence available as its own step, working against any plotter, so the pen, colour and line-style calls can be checked. It should match what the scatter, spaghetti and linguine2 screens are getting.

Right now this file only holds the data-side helpers for these screens. legendShown tests the first five characters of a legend. plt2DataRanges and plt2YearMeans work out the ranges and the mean line. The actual plotting calls are not in this file, so nothing here lets a test drive a fake plotter and check the exact sequence of width, lsty, col0, line and mtex calls for plot1 or plt2. The header currently pulls in data_range.h. I am switching it to screen_parts.h, which provides drawLabelsAndInnerTitle, drawLegend and, probably, the CurvePens, PointArrays and Plotter types, so these helpers can use them.

For plot1 I draw the reference curve first, and only when yref is non-empty and its first value is not kNoCurveMark. The pen width is iref. When the first value is kEpsLineMark, the line style is set from pens.lineWidth, because width(1) doubles as the EPS line's style. The curve is drawn in kFrameColour. Then come the width reset to 1, the labels and the inner title. After that, lsty goes back to 1 and y1 is drawn in the line colour and width, with its legend at 0.06 if shown. y2 follows in the curve colour and width, with its legend at 0.55. I reset the width to 1 after each curve so a legend is never drawn with a thick pen. The point count comes from y1, and yref and y2 are cut to that length with first(n). That means they must hold at least n values, which is worth checking at the call sites.

For plt2 I split the two panels rather than writing one function, since the mean has to be computed by plt2YearMeans between them and the caller handles the panel switch. The series panel labels with the top title and draws each series over row.first to row.last. Rows whose count is zero or less are skipped, and there is no missing-value test. The mean panel labels with the bottom title and draws the given points in the curve colour. It then restores kFrameColour so later drawing is not left in the curve colour. The title texts become named constants in the header.

The screens that draw these panels now need to call the new helpers instead of their own drawing, which still needs a look. Tests with a recording plotter should pin down several things. The reference curve must be skipped for kNoCurveMark and for an empty yref. lsty is set from pens.lineWidth only for kEpsLineMark. Widths and colours must come in the right order, and legends must be left out when their first five characters are blank. Empty plt2 series rows must be skipped, and the final colour reset after the mean must happen.